The fuzz harness for the change comparison and result tree calls the working-tables create and release functions by hand, using the old accessor and header location. If it returns early or aborts before the release, the tables leak or stay live. It should follow the scoped pattern the unit tests now use, so that release always happens, and it should use the renamed accessor.

Right now the fuzz entry point parses its input into two lists and calls CreateWorkingTables(SmallTables()). It then takes a reference through Tables(), fills CurrentList and PreviousList, runs the comparison and tree steps, and calls ReleaseWorkingTables() just before it returns 0. That release happens only on the fall-through path. The header it includes is "app/WorkingTables.h". Elsewhere the accessor is being renamed to TheTables(), which now aborts with a message when the tables don't exist, and the tests are moving to a scoped owner from "support/ScopedTables.h". So this harness has to move too, or it will stop compiling.

I'll construct a test::ScopedTables tables(SmallTables()) at the spot where the create call is now, so its lifetime covers every use of t. The release then happens automatically whenever the function returns. I'll switch the reference to TheTables() and drop the explicit release. A fresh scoped set is built on every fuzz iteration, so no state carries over from one input to the next. The std::abort() path is unchanged. It doesn't unwind, and that's fine for a crash report. A quick fuzz run is enough to confirm the harness still builds and links against the new header.